Two fuzz targets each carry their own copy of the code that sets up a scratch folder for the files they write. It prefers /dev/shm because every write syncs to disk. The copies should become one shared setup, so the fuzz targets cannot drift apart and new targets get the fast folder too.

Right now each fuzzer's LLVMFuzzerInitialize builds gDir by hand. It checks whether /dev/shm exists. If it does, it creates a QTemporaryDir with the "/quillet-fuzz-XXXXXX" template there; if not, it falls back to the default QTemporaryDir. If the folder is not valid, it aborts. The two copies are the same apart from the comment wording. The setup belongs in the shared fuzz header, next to InputBytes and SplitAtFirstLf, which every target already includes. That header then needs QDir, QTemporaryDir and <memory>.

I'll have the helper return a std::unique_ptr<QTemporaryDir> and let each target keep ownership in its own gDir. A function-local static would tie the folder's lifetime to the header and hide it from the targets. Keeping abort on an invalid folder matters, since libFuzzer should stop hard rather than run with nowhere to write. The fallback when /dev/shm is missing has to behave as before. Other targets may still hold their own copy of this setup, so I'll grep for "/dev/shm" to find them. The fuzz run has no behaviour change to test; what I need to check is that the fuzzers still build and start.